EPUB export from the library window leaves out the site's cover for a book whose archive has none, while the command-line export fetches and embeds it. The same book therefore gets a different file depending on where it is exported from. Both paths should add the site's cover in that case, and neither should when the user turns covers off.

Today the export command has its own file-local helper, site_cover. It builds the post page address from the reader's base URL and the record id, fetches the page, and then fetches the picture at the page's cover address through cover_picture. It returns an empty string when the page has no cover. It also stops between the two fetches when stop_signal is set. The library window has nothing like it, so the logic is stuck in this command. Copying it would give two versions that drift apart. I would rather move it into site::Reader as novel_cover(novel_id), returning the picture bytes, or empty bytes when the page shows no cover or either fetch fails. Reader already knows its base URL and has both post_page and cover_picture.

Here, the command drops the helper and its site/novel.h include. It assigns the returned bytes into options.site_cover under the same condition as before: covers wanted, the book has none, and there is a record. The stop_signal check that follows stays. The check between the page fetch and the picture fetch goes away. The library side needs a Reader on its export worker, a session for it, and a site id on each item. Items from other sites keep an empty id and are not sent to this site. Tests should pin down that novel_cover returns empty bytes for a page without a cover. They should also check that the command still embeds the site cover only when the archive lacks one and covers are not turned off.